The floating-picture tests switch menu commands by calling trigger() on the form's QAction directly. That skips the path a user takes through the menu, so the tests may pass even if the real menu route breaks. Every test should switch commands the way a user would, through the form's menu, so that route is exercised too.

Right now these tests take a QAction from form->action(...) and call trigger() on it. One test does this to open the favourites window before closing the form. Another switches MenuFlyPictureMode on and then off again. A bare trigger() only toggles the action if it is checkable and fires its signals. It bypasses whatever the form does when a menu item is actually chosen, such as probably updating enabled or checked state, or storing the setting. The other test files are moving to shared helpers for this: test::useCommand(form, name) when only the command name matters, and test::useMenuItem(form, action) when the test already holds the action. I use the same helpers here so the whole suite exercises one path.

For the favourites step, useCommand by name is enough. The fly-mode test keeps its QAction pointer because it asserts isEnabled() first, so there useMenuItem fits. The processEvents calls and the later checks on panelColor and the masks stay as they are. They should now hold through the menu route: the mode turns on and paints the see-through color, and turning it off leaves both masks empty.